The leaderboard treats a malformed reply as an empty list and shows nothing, with no message. This happens with an empty body, an error page returned as a success, or a "cant" that is not a whole number from 0. It should fail the way a failed request does. A row whose score is not a whole number, such as "NaN" or "1e300", should be left out rather than drawn.

Today `ServiceReply::count` reads "cant" and caps it. The leaderboard only checks that the data is an object and then builds however many rows `count` returns. A reply with no usable count therefore comes out as zero rows, which is indistinguishable from a real empty board. I want a stricter reader that returns -1 for anything that is not purely decimal digits, such as nullish values, empty strings, signs, dots or exponents. I'm adding a separate `listCount` rather than changing `count`, because `count` probably has other callers with looser expectations. `listCount` strips leading zeros so that "000" gives 0. Past nine significant digits it returns the cap directly, so `std::stoi` cannot overflow. The leaderboard then calls `connectionFailed()` whenever the result is negative.

For scores I'm adding `isWholeScore`: an optional leading minus followed by 1 to 15 digits and nothing else, checked by a small `replyDigitsOnly` helper. Scores that fail the check are skipped with `continue`, so later good rows still appear. Tests should pin down several cases. "", "1e3", "-1" and a missing "cant" must each fail the load. "00" must give an empty but valid list. A huge digit count must hit the cap. "NaN" and a 16-digit score must be dropped, while "-5" is kept.